Dropping a mix of files and folders onto the remote file browser can partly succeed even when one of the dropped items, perhaps a file nested deep inside a folder, has a name the server will refuse, such as one with a colon. The user ends up with half an upload. A drop containing any refused name should send nothing. Instead, one alert should name the offending file.

The existing drag-and-drop test already covers a drop where the server fails partway. There, an alert appears, kept.txt stays listed, and the progress sheet hides. What it does not cover is a name the server would reject up front. Today, in such a drop, the sibling files and the folder are probably uploaded until the bad name is reached, which leaves partial state on the server. The fix is to check every name in the whole drop before any transfer starts, walking into dropped folders too. If a name is refused, the drop is still taken, but it raises a single "message_upload_name_refused" alert whose detail contains the bad file name, and it uploads nothing. I prefer checking everything up front to letting the server reject the name and then cleaning up, because cleaning up after the fact can still leave traces behind.

For the test, I clear the server faults and existing alerts first. Then I drop fine.txt and a Tree folder that holds bad:name.txt. I assert that the drop is taken, that the first alert has that key with the nested name in its detail, that the browser is no longer busy, and that neither fine.txt nor Tree appears in the root listing.